When a run is prepared and the build has no errors, the status window should close by itself without first showing an "OK" button. Today it can briefly offer "OK" before closing, so the user may see it or click it while the build is finishing.

Right now `aMaker::Montar` always ends with `FinalizarMontagem`. That call probably turns the button into "OK", while the window itself only closes later, when the end message reaches the main thread. In between, the window is visible and shows "OK". My plan is to call `FinalizarMontagem` only when `mostrar_` is set or `ErrosContados()` is not zero, since those cases really do want the user to confirm. Otherwise I just set `fimMontagem_` and let the end message show the end and close the window in one step on the main thread. I don't want to close the window straight from the build path, because closing belongs to the main thread. Hiding the button would not fit either, since other cases still need it.

In `GerarCodigoFonte`, I am also moving the switch into `DiretorioSaida` inside the `linker_ != nullptr` check, so nothing changes the current directory when there is no linker. The test polls every 1 ms with a `QTimer`. Each time, it records whether `status` is visible with BTOK reading "OK", and it expects that never to happen for `acPrepararExecucao`.